The test helper that runs the program always sends its standard error to a capture file, so a test can never make standard error a terminal. The batch run now draws a progress line only when standard error is a terminal, and tests need a way to exercise that case.

Right now `run_program` forks, changes into the directory, and opens `err_path` with create and truncate. It then dup2s that file onto standard error. There is no way to send it anywhere else. The batch code decides whether to show progress from `isatty(STDERR_FILENO)`, so with a plain capture file the progress line is always off. I want an option, parallel to `stdout_path`, that names a path for the child to open as standard error. An empty value keeps today's capture. A plain string is enough, because a test can open a pseudo-terminal and pass the slave's device name. The child opens it by path just as it opens the capture file. O_CREAT and O_TRUNC should be harmless on a terminal device. When a path is given, the capture file is no longer where stderr goes. Whatever later reads `err_path` probably gets nothing useful, and that needs a look.

The tests should pin down a few things. With several directories and a terminal on standard error, the carriage-return and erase-line sequences appear. The line is cleared before messages and before the blank separator between directories. With captured standard error, or with quiet, no progress is drawn.